The alarm pop-up looks and behaves unlike the other grids in the station program. Its table is a plain Qt table with hand-made cell colouring, and the window is a hard-coded 330×300 whose grid height assumes a fixed 26-pixel row. Rows can therefore clip or leave a gap, and the coloured title box does not line up with the table's columns. Make the alarm's table match the station's other grids. The dialog should size itself to its rows, the title should span the table exactly, and the alarm should stay usable even while another modal message is open.

Today `CAlarmDlg` builds a `QTableWidget` at a fixed rectangle of 16,64 with a width of `kWidth - 32` and a height of `6 * 26 + 2`, inside a dialog fixed at 330 by 300. `Fill` clears the table and hides both headers. It then creates a `QTableWidgetItem` per cell, centred and enabled only, and paints the value column with `kCellColour`. `CellText` reads back through `item()`. The title box is placed from two corner points that subtract odd offsets (−6 on the left, −11 on the right) from the grid rect. So its width only roughly matches the two columns, whose widths come from 80 plus `m_pTitle->width() - 80`. The stack configuration grid is moving to the project's own `CGridCtrl`, and the alarm should use the same control so both look and read the same way.

The root of the sizing trouble is that the 26-pixel row is a guess. I'll construct a `CGridCtrl` and turn off both scrollbars. The grid height then becomes `kRows * GetRowHeight() + 2 * frameWidth()`, so exactly the six rows fit. The dialog height follows from the grid: its top, plus the grid height, plus a 12-pixel gap, the 44-pixel Ack button and another 12. `setFixedSize` therefore moves after the grid is created. The Ack button's y position and the centring on the primary screen both switch from the old constant to this computed `height`. I'm widening the dialog to 376 so the date string has room, with the grid inset 16 on each side and its top at 66.

I'll place the title at the grid's left, 51 pixels tall. Its width is the grid width minus both frames, i.e. the width of the cell area. Because `Fill` sizes column 1 as the title's width minus 80, the two columns then fill the grid exactly, with no stray strip or clipped edge. I'll keep the `second >= 0` guard, since it costs nothing.

`Fill` becomes `DeleteAllItems`, set the row and column counts, make column 0 the fixed (label) column, set the widths, and set `SetDefaultBkColour(kCellColour)` instead of colouring items one by one. The labels "Stack", "Data" and "Date" go in with `SetItemText`, and the values follow the same way with the same formats as before. Rows 3 to 5 stay empty as they were. Every cell in columns 1 and up is marked read-only, and `Refresh` is called at the end. The fixed column probably isn't editable anyway, but I'll check that against the grid control. `CellText` reduces to `GetItemText`. `Fill` still runs from `showEvent`, so repeated alarms rebuild the grid from scratch.

For the modality problem, I'll set `kNeverBlockedProperty` from the message helpers on the dialog. This is so, probably, an open message box doesn't lock out the Ack button. I still need to look at how the helpers honour that property. The `QHeaderView` and `QTableWidget` includes go, and the grid and message-helper headers come in.

A test should pin down what `CellText` returns for the three labels, the stack number plus one, the "%3.1f m/s" speed and the date string. It should check that the cells in column 1 are read-only. It should also check the geometry: the grid shows all `kRows` rows without scrolling, the title's width equals the grid's interior width, the Ack button lies inside the dialog's computed height, and the dialog is centred on the screen.